This benchmark times the longest single preview request twice: first against a fresh service while previews are still being made, then against a second service that reads them from the cache. The timing loop is written out twice and the copies can drift apart. Both figures should come from one shared measurement, so the two numbers stay comparable.

Today main() has two hand-written loops. Each goes over files, starts a QElapsedTimer around one preview(file) call and keeps the largest nsecsElapsed()/1e6. One loop feeds asking, for previews. The other feeds reading, for later, the FilePreviews built on ffmpeg after the wait for all files to be ready. The loops differ only in which service they call, so a change to how a call is timed, such as the unit or a warm-up, would have to be made in both places.

I'll put the loop in a local lambda that captures files by reference and takes the FilePreviews by reference, then call it once per service. A lambda rather than a free function keeps it beside the only code that uses it, with no extra parameters. It must return the same max-in-milliseconds as before. The start of making stays before the first call, and sinceTick and ticker still start after it, so the background timing is unchanged. Nothing else needs to change. The checks are that both reports still print and that the exit code still depends on ready.size() matching files.size().